When the server answers a repeated order request by naming an order that already existed before this session began (placed earlier on this phone or on another device), the pay flow can treat it as the member's new purchase and offer to pay it, or clear cart rows for it. It should not. It should tell the member that these items already have an unpaid order and send them to "My orders". Once any order of the session is paid, or may be paid, every form of the session, registrations included, should say so rather than order or pay again. A confirmation that changed while a request was pending should not send the old one.

Today the session decides whose order a `Made` answer names only by its detail. On a `Repeat::LeadsBack` road that does not register and has cart lines, it resets `match` and lets the read detail decide. If an order placed earlier holds the same lines, it matches as `Same` and is paid here as though this request made it. The earlier order ids are already read before each request (`readEarlierOrders`), but the callback writes them into `earlier_` directly, outside `on`. So the state machine never sees them, and `Made` never uses them. I want ownership decided by where the order came from, not by what its text says.

The earlier list becomes part of the `EarlierRead` happening, and `on` stores it. On `Made`, a registering road still owns its order. An id found among `earlier_` is marked `before`. An id the list is known to be whole for (fewer than `kOrderPage` entries) and does not hold was made by this request. Only when that cannot be told do I fall back to the old detail judgment. A full page is the awkward case, because more orders may lie past it. For that I re-read the list after the answer, through `readWhetherNew`, and pass the result as `newSince`. `false` means it was there before. `true` means it is ours. No value means unknown, so the detail decides. `tellsNewSince` restricts that extra read to leads-back, non-registering roads where the id is neither already in `earlier_` nor an order the session already names. A `before` order gets a new step, `SayOrderedBefore`, both as the own order and as the repeated one. `told` must not delete FoodCart rows for it.

The second gap is the "purchase done" check in `next`. It returns the own order's step first and only then looks at other orders' paid or unknown status. So a form whose own order is unpaid can still lead to `Pay` even though the member's earlier form's order is already paid. I move that loop into `purchaseDone` and run it before the own order. It also tells `SayPaid` apart from `SayFirstPaid` by whether the paid order is the own one. `registrationFor` has the same blind spot. It should wait while anything is out, send a pending payment to `Check`, and report paid or may-be-paid through the same helper.

Several points are hardcoded and should come from the road table instead. The checks for `OrderRoad::Points` become `rowOf(...).paidAsMade`. An own order of unknown status now says `SayMayBePaid`, not `SayMayExist`, so it matches what the rest of the session says. `SayPaid` goes through `tellOrderExists` like the other terminal messages. `createdOrderId` should use `isMine`, since `match == Same` no longer implies ownership.

The send path needs care too. The screen's `stillWanted` only checks that the screen is visible, so a changed confirmation can still send the old form. I want `send` to also require `confirmation_.confirms(sentFor)`, and the screen to compare `asItStands()` against what it sent. When nothing goes, the HUD has to be dismissed, or it spins forever. In `reserve`, `settle()` currently runs before `done`. The answer should decide first, because a kept submit may register anew, and settling should happen only if nothing is out afterwards. The `my_cart_tvc` include looks unused now and can go.

Tests should cover several cases. An id among a short earlier list says ordered before. An id missing from a short list is the member's even when the detail differs, for example a trimmed note or no contact. With a full page, `newSince` true, false and unknown each lead to their own outcome. Two forms both handed off, with one paid, give first-paid. A found order of unknown status says may be paid.